The story screens (intro, won campaign and the night street) each paint the same town backdrop by hand: the roofs behind the street, the pavement with its joints and kerb, the road, and the dark band along the bottom for the white line. The copies have drifted. The night street, for one, lacks the pavement joints that the daytime screens have. I want one place to define each of these shared pieces, so every screen draws them the same way and a later tweak to the street's look lands everywhere at once.

Right now PaintIntroStory, PaintWonStory and PaintNightStreet each repeat the same loop that draws the town roofs: rectangles 62 wide and 100 tall every 70 pixels from x = 150, with a height offset of 160 + (k * 37) % 50. Only the colour differs between screens. The pavement block is repeated too: a fill from kPavementTop to kRoadTop, thin joint lines every 40 pixels, a 4-pixel kerb above kRoadTop, and the road down to some bottom edge. The intro and won screens then paint an identical dark band, a kInk fill from the band top to the canvas height with a 3-pixel kCardRim strip on top. The won screen also declares a list of five lit shops inline, and the comment I plan to attach says the main menu wants the same row.

The drift is already visible. The night street's pavement skips the joint loop, and its road runs to h rather than to a band top. Nobody chose that difference. It is just what happens when the same block of code is copied by hand.

I'll put small helpers in the anonymous namespace next to PaintBurst. TownBehind takes the roof colour. PavementAndRoad takes the road's bottom edge: the intro passes kIntroDarkBandTop, the won screen kWonDarkBandTop, and the night street h. DarkBand takes the top of the band. A single "street backdrop" function that also paints the sky and the shops would be the wrong cut, because those parts really do differ per screen. The night shops sit at different x and y positions so the first one reaches the left edge. The intro shows four empty shops, not five lit ones. So the helpers wrap only the pieces that really are identical, and each caller still says what makes it different. I'll keep the night street's own shop list and add a short comment on why its positions differ, since it looks like a copy that ought to be shared.

The five lit shops become a constexpr array, kOpenShops, at namespace scope, and PaintWonStory loops over it. Whatever paints the main menu's shops probably holds its own copy of the same five entries and should switch to kOpenShops. I still need to check where that code lives and whether it can see this anonymous namespace.

One behaviour change is deliberate. The night street now gets the pavement joints, since PavementAndRoad always draws them. They are 0x30000000 lines drawn before the night dimming pass, which runs from y = 224 downward, so they get dimmed with everything else and should read as faint seams. The kerb, pavement and road colours are unchanged. Once DarkBand and PavementAndRoad no longer need h, the intro and won functions can drop h, but PaintNightStreet keeps it for the road bottom and the dimming loop. The helpers read c.Width() and c.Height() themselves, so a different canvas size behaves as before.

For tests, the cleanest check is pixel comparison. The intro and won screens should render byte-for-byte the same as before. The night street should match too, except for the joint columns on the pavement band. A spot check at a joint x between kPavementTop and kRoadTop on the night street should pin the newly added seam. Another at the band top on the won screen should confirm the rim colour is still drawn over the ink fill.